Several test files each carry their own private helper for writing a key script to a temporary file, plus their own helper for turning "press this key on this frame" into script text. The copies are near-identical but not quite the same, for example in the file name they write and in whether they handle a failed open. This file, which covers the finale from course 10 through the ending, gallery and staff roll, is one of them. The test support code should offer one shared way to write an input script and to express a key press. The finale tests should use it, so that all session-driven tests speak the same script format.

Right now this test file defines two local helpers in its anonymous namespace. WriteKeys puts the script text into a keys.txt file in a fresh temp dir and returns the path. It returns that path even when fopen fails. Press builds the "frame down key" and "frame+1 up key" pair. RunFinale passes WriteKeys(f.keys) to StartGameInProcess. EveryKeyAgainAndAgain and the one-key skipping test build their scripts from Press. The game-start tests carry the same pair, and the shell screen tests have their own Press and write keys.txt by hand. The scripted session support already has a PressAt, defined as HoldAt(frame, 1, key), and a local WriteScript. So there are three or four copies of one idea.

My plan is to give the scripted session support a public WriteInputScript, moved out of its anonymous namespace. It writes input.txt and returns an empty string when the file cannot be opened. Here I include tests/support/scripted_session.h, drop both local helpers, and switch every call to WriteInputScript and PressAt. I could have kept Press as a thin local alias, but that would preserve the drift this cleanup is meant to end. PressAt already exists and already means "down on this frame, up on the next".

The behavioural risks are small but worth checking. First, PressAt must give exactly the same two-line text as the old Press, a press on frame N and a release on N+1. It is defined as HoldAt with a length of 1, so I need to confirm HoldAt emits "up" on frame+1 and not frame+length+1. Otherwise every frame count in the finale test shifts by one. Second, the file name changes from keys.txt to input.txt. That should not matter, since the path is passed straight to StartGameInProcess. Third, on a failed open the helper now returns "" where the old one returned a dead path. StartGameInProcess probably treats an empty path as "no input script". The game would then run with no keys and the frame-count checks would fail visibly, which is fine.

No new test is needed. The existing finale expectations act as the check: endingFrames of 401 + 251, galleryFrames of 101 + 301, and the staff roll ending at its frame 10. Running them unchanged after the switch is what confirms that PressAt and WriteInputScript reproduce the old scripts exactly.